The standalone display check only counts pixels in one colour, the built-in scheme's "backgroundbottommost", and passes when enough of the window shows it. If the editor opens on a page painted mostly in other backgrounds or panel colours of the scheme, too few pixels match. The check then reports that the window does not show the editor, even though the editor drew correctly. The check should accept any page the editor can open on, and still fail when the window is blank or shows something else. Its output and failure message should describe what it measures.

Today the check takes `backgroundbottommost` from the built-in `ColourScheme`, captures the window up to 50 times, and counts the pixels whose ARGB equals that colour at full alpha. It stops once the share reaches 0.3. If the share stays below 0.3 it fails with "too little of its background colour". That ties the check to one page's layout. Pages made mostly of other scheme backgrounds or panel colours fall under the threshold, so the check gives false failures.

The test should ask a broader question: is the window painted in the editor's scheme colours at all? So I build a set of the built-in colours for every key in `plvq::colourKeys`, which means including the colour keys header, and test each pixel for membership. I use a `std::set<juce::uint32>` of ARGB values, which keeps the per-pixel lookup cheap across the whole image. I keep the 0.3 threshold and the retry loop. A blank window, or one showing something else, should still match almost nothing, so a broader set does not weaken the check much. I considered picking a few hand-chosen keys instead, but that would break again whenever the opening page changes.

There are two edge cases. First, some scheme colours are probably translucent, and those never land on screen as themselves. I leave them out by skipping colours that are not opaque. Second, screenshot pixels may carry an alpha that is not full, so I force each pixel to full alpha before the lookup, not the reference colour as before. A leftover risk: if a key's colour is plain black or white, a blank window might match it. That is worth a look at the scheme values.

The printed summary and the failure message should now say "scheme colours" rather than "background colour". A manual run should show a passing share on the default page. Ideally a run on an unpainted window should show it still fails.